SCPI for the VKG generator is written in several places. The generator page builds "POW", "FREQ" and "ATT" strings itself. The generator setting class sends its own sequences through the global link. Tests and the page reach into the link's public VISA session to close it or watch what is written. Anyone can write anything to the instrument, and the safe -40 dBm step and output-off sequence live in more than one copy. I want one place that owns the generator's command set and its session, so callers keep the same behaviour without knowing SCPI. Tests should still be able to record every line written.

Today CGeneratorLink exposes its CVisaSession as a public member and offers only generic Send and Query. CGeneratorVKG's Apply, OutputOn, OutputOff and Reset each call GeneratorLink() and build command strings inline. TfmGenerator does the same in its click handlers: it sends "POW -40\n", formats "FREQ ... KHz\n" and queries "FREQ?\n", "POW?\n" and "OUTPut:STATe?\n" directly. Its destructor even constructs a throwaway CGeneratorVKG just to switch the output off. The tests set session.onWrite and call session.Close() from outside. So the command vocabulary is spread out, and the session can be written by anyone.

I plan to make the link the driver. The session becomes private. The link gains named operations: SafePower, SetFrequencyKHz, SetPowerText (the operator's decimal text as typed), SetPowerDbm, SetAttCode, OutputOn, OutputOff, Reset with an optional *CLS, ModulationOn and ModulationOff. It also gains query helpers for the status lines. Three small accessors cover what outsiders actually need from the session: CloseSession, SetWriteObserver and LastReply.

An alternative would be to leave CGeneratorVKG as the driver and route the page through it. But CGeneratorVKG is really a setting with limits, and the page already builds temporary instances just to reach OutputOff. So the command set belongs on the link, and CGeneratorVKG's OutputOn, OutputOff and Reset simply forward to it.

CGeneratorVKG also should not reach the global GeneratorLink() from inside. I'll make it take the link in an explicit constructor and hold a pointer. That lets a run drive a different link later. This forces every construction site to pass a link, including the test and any other run that builds one, and those still need a look. The frequency bounds, level and other fields become private. The test reads minFrequencyKHz directly, so I'll add GetMinFrequency and GetMaxFrequency.

The order of writes has to stay exactly as before. OutputOn raises the RF indicators, sends ON, then queries state and logs it. OutputOff drops the indicators, sends OFF, queries the state, sends the safe power, and only then logs. Reset sends *RST followed by the safe level. In GEN_ATT, Apply sends the safe power, sleeps 100, turns the output on, then sends ATT. Apply's log used to run ReplyText over the raw command bytes. Now I'll log a formatted "POW n" or "ATT n" string, which is the same text without the line end. ModulationOn returns false and sends nothing when ModulationCommands yields an empty list for an index outside 1..11.

A test should install the write observer and pin down the exact line sequences. It should cover OutputOff's OFF, query, then -40 order; Reset with and without clear; and Apply in both modes. It should check that an invalid modulation index writes nothing. The existing bounds test should keep passing through the new getters and constructor.